Every metadata block a stream server sends repeats the same unknown tags, and each repeat is written to the debug log again. Over a long listening session this floods the log. Each distinct unknown tag/value pair should be logged only once, and the total logged should be capped so a misbehaving stream cannot grow the log without end.

Right now metaDataUpdated handles StreamTitle and StreamUrl and sends every other key to eDebug as "unknown tag: key = value". Servers usually send the whole metadata block again on every interval, so the same unknown pairs get logged over and over. I'll add a std::set of the key=value strings already logged to the decoder and move the logging into a helper, logUnknownTag. I key on the pair, not just the key. A tag whose value changes is probably worth seeing again.

A set on its own would still grow without limit if a server keeps changing values, so I'll cap it at maxLoggedTags (64). Once the cap is reached I'll log a single "no more unknown tags are logged" line and stop. The helper runs inside metaDataUpdated, which already holds lock, so it needs no locking of its own. A test should send the same block repeatedly and expect one log line per pair. It should also check that once the cap is reached, further new pairs produce no lines after the final notice.